The file operations benchmark times copy-large, copy, move and delete against plain Win32 calls. It has no case for the split and combine commands. Those commands run their own byte-copying loop, and that loop may be much slower than copying the same file with CopyFileA, but nothing measures it. I want benchmark cases named "split" and "combine", also included in "all". Each should take its size in MiB like copy-large does and be reported against CopyFileA of the whole file. Then any regression or improvement in that engine shows up next to the other file operations.

The bench program now covers CopyLarge, a single big file through the copy engine against CopyFileA, and SmallTree, a tree of small files for copy, move and delete. Each case uses Compare with prepare, bare, engine and check callbacks, and Report gives the ratio with a tolerance. Split and combine go through SplitOne and CombineFromDescription. Their CopyBytes loop reads a fixed 16384-byte chunk into a static buffer. The writer opens its output with CREATE_ALWAYS, and on some systems a truncated file gets written out whole again when it is closed. I suspect both of these make splitting far slower than a plain copy. I want numbers before and after fixing that loop, and I want them to stay in the suite afterwards.

I will add a SplitAndCombine function modelled on CopyLarge. It writes one file of the requested MiB under a split_src folder. Both operations compare against CopyFileA of that file into the split_dst folder. I considered comparing against N separate CopyFileA calls of a quarter each. I rejected that: the cost a user feels is splitting the file versus simply copying it. Splitting into four pieces of size / 4 is enough to exercise the piece switching without making the run mostly about file creation. The SplitRequest gets the destination, size / 4 and false for its last field. A real CopyProgress from OpenCopyStatusDialog is passed in, so the progress and stop-button handling is part of what gets timed, as it is for the user.

For split, prepare recreates the destination folder, so each run starts clean and no overwrite boxes appear. The check walks the destination and adds up the sizes of every file not ending in ".div", the description file. The total must equal the source size. That sum covers the pieces, and only works if no other files sit beside them; the copy.dat from the bare side is deleted in prepare for this reason. The bare side's CopyFileA uses fail-if-exists, which is why its output is cleared between runs.

For combine, I split once beforehand and leave the pieces in place. Each run then rebuilds large.dat beside them from large.div. Prepare deletes both the joined file and the bare copy. The check reads whichever of the two exists and compares its size with the source. I need to recheck the order the sides run in. If an engine run can leave the joined file behind when the bare side is checked, the check would read the wrong file. Prepare clearing both files should prevent that.

In main, "split" and "combine" route to the new function, and so does "all". SmallTree must no longer run for those two names. The size defaults to 512 MiB as for copy-large, and "all" always uses 512. The header comment explains the new cases and the meaning of SIZE.

The tolerance is 1.1, the same kind of slack the other large-file comparisons allow. This also needs the loop fix. I will switch CopyBytes to chunks that grow and shrink using a shared NextCopyChunk, moved out of the anonymous namespace in the copy-data code. I will open outputs with CREATE_NEW first and fall back to CREATE_ALWAYS. That fallback replaces an existing piece after the user says yes, so the split test should pin that a replaced piece longer than the new one keeps no old tail.